The PNG writer turns a failing system call's errno into readable text in five places, and each time it spells the same conversion out again. The file-utilities code already needs that same conversion. The wanted outcome is one shared way to describe an errno that both parts use. That keeps the failure messages consistent and leaves one place to adjust if the wording ever changes.

Inside PartFile, the writer builds its error reason with QString::fromLocal8Bit(std::strerror(...)) on every path. That happens when the exclusive open fails, when fdopen fails (here it saves errno before close can overwrite it), in WriteFailure for a recorded write_error_, and in the commit step when fclose or rename fails. Every copy is identical. The file-utilities module is being reworked so that it offers a single public helper, ErrnoText(int), which does exactly this conversion. I'm moving WriteAll out of the anonymous namespace along with it, so other code can share that too. Calling the helper here, and including file_utils.h, removes the duplication without changing any message text.

I'm not adding a local helper inside PartFile. A project-wide function is better: the wording then stays the same in the writer and in the file-utility failures. The edge cases stay as they are. In the fdopen path the saved error_number is still the one passed, not errno after close. In the commit path errno is read straight after the failing call, as before. The <cstring> include may no longer be needed in this file, and that is probably worth a check. A test only needs to confirm that a failing write, open or rename still reports the same strerror text, for example a disk-full or permission-denied case.